`mdhost access` only prints a text explanation of whether a permission is granted on an object. Scripts that want to check access have to scrape that text to learn the resolved target, who was asked about, whether access was granted, and which steps decided it. Add a `--json` option to `mdhost access` that writes the same facts as structured JSON: object, permission, target, subject, granted, summary, the explanation lines, and every step. The exit status must stay as it is now. This lets tools use the explanation without depending on how the text is worded.

Today accessCommand parses its own arguments. It takes value options like --repository, --user, --password, --password-file and --identity, plus --help, and collects everything else as operands OBJECT and PERMISSION. After it gets the explanation, it prints a header of the form "PERMISSION on OBJECT (target) for …". The subject part is built inline: "identity NAME", or "user NAME", or "the local administrator". Then it prints each line from mdserver::explanationLines and exits 0 when explanation.granted is true and 1 when it is false. The text is all there is, but explanation.steps already carries the structured facts (role, level, source, sourceName, identity, identityName, permission, grant). A program could use those directly.

My plan is a plain boolean --json flag in the same loop, next to --help. I am not routing it through the shared CommandLine json field that other commands now use. This command has its own loop, and a flag-only option must not swallow the next word as a value. I pull the subject expression out into one variable so that the text and JSON outputs cannot describe the subject differently. The text output stays byte-for-byte the same. I use nlohmann::ordered_json so keys come out in a readable, stable order: object, permission, target, for, granted, summary, lines, steps. I include "lines" next to "steps" so a consumer gets both the human wording and the raw data. The dump uses indent 2 and error_handler_t::replace, as the inspect JSON does. Object names or repository text that is not valid UTF-8 then gets replacement characters instead of throwing in the middle of the output.

Exit codes must not change with --json. It still returns 0 for granted and 1 for denied, and the earlier error paths still print to stderr and return 2 before any JSON is written. The usage string gets "[--json]" so that --help and error messages mention it. The top-level usage text lists the access command, and that probably needs a look so it stays consistent too.

Tests should check several things. Text output without --json stays the same. With --json the output parses as JSON and the keys come in the expected order. "granted" matches the exit status. The "steps" entries carry all eight fields. "for" reads "identity X" when --identity is given, and "the local administrator" when neither --identity nor --user is.